Clicking Add New Printer in the wizard never launches the system's Add Printer program. The guide can only be dismissed with Esc, and a printer added there never reaches the list. The program should start hidden beside the guide, and failures should be traced.

Today StartAddPrinterProcess clears g_AddPrinterProcess and returns FALSE, so the wizard never launches anything. Its record is a hand-made struct that mirrors PROCESS_INFORMATION field for field. The header already says what is wanted: start kAddPrinterCommand hidden, with the wizard's environment and folder. I'll call CreateProcessA with a STARTUPINFOA that sets STARTF_USESHOWWINDOW and SW_HIDE. I'll pass null for the environment and directory so both are inherited, and no handles are inherited. The command line must be writable because the call may change it in place, so I'll copy the constant into a std::string and pass data(). I'll change the global to PROCESS_INFORMATION so the call fills it directly. The header then includes shell/process.h in place of the struct.

On failure I'll log the command and GetLastError through DebugTrace and return the FALSE result, so the guide behaves as before. It stays up until Esc and the buttons come back. CloseAddPrinterProcess should only release the handles, not stop the program. A test should cover both paths. With no program in place, Esc closes the guide and Back/Next return. With a self-answering program placed, the guide closes by itself when the program ends and the list shows the new printer.